Several GUI tests need to type text into an edit one character at a time, the way a user would, so that the edit's input check sees every character. Each test does this with its own helper or an inline loop. We want one shared way to do it, available to every GUI test.

The main dialog's tests keep a file-local Type helper in an anonymous namespace. It sends a QTest::sendKeyEvent click with Qt::Key_unknown and the character as text for each QChar. The secondary-dialogs test copies the same loop inline to type "Łódź" into m_find. This is duplication, and the next test that needs per-key typing would probably copy it a third time. I'll move the helper into the shared GUI test header as an inline function in pomvelt::test, next to LabelTexts. That header then has to include QTest. I keep it key by key rather than calling QTest::keyClicks, because the point is that the validator sees each character, including non-Latin ones like Ł and ź, exactly as the existing loops send them.

Once it is shared, the main dialog test drops its local copy and pulls the function in with a using declaration. The secondary test calls pomvelt::test::Type directly. That main dialog test also drops its cp1251 include and its _cp using declaration. The existing assertions still check the result, such as QCOMPARE on m_find->text() equalling "Łódź". No new test is needed, because the current ones already exercise the helper.